Choosing a photo now loads it in the background, but the screenshot program carries on as soon as it picks one. Its shots can then show the old sheet or the wait indicator instead of the chosen photo. Every shot that needs a photo should show it loaded.

Right now the program selects entry 0 and calls ImageSelectorImageSelect(0). It then polls for up to 100 × 50 ms until FFaceAssist has a face before shooting "face-found.png". Later it clicks btnTypes[3], chooses entry 0 again, and resizes to 800×600 for the narrow-window shots. Those steps assumed the choice was finished when the call returned. Now that a worker does the load, that no longer holds. The face cannot follow until the photo is on the sheet, so its 5 s budget partly goes to the load, and the later shots may catch the wait panel.

After each choice I poll PhotoLoading() in 50 ms steps, for at most 200 steps, before going on. I don't use a fixed Wait, because load time varies with the machine. The loop is bounded so a stuck load cannot hang the tool; the run just goes on. The face wait stays as it is and now starts only once the load has ended or the 200 steps have run out.